Every request that reaches the store looks up its device in the database, and recording a work record queries the device again just to get its code. The device's last-seen time is also written to disk far more often than it is useful, and each write costs a disk sync. Under steady traffic this is needless database load. Device lookups should be answered from memory after the first read, last-seen should reach disk at most about once a minute per device, and a failed batch, reconnect or device update must never leave stale or unwritten devices in memory.

Right now `device()` and `deviceByCode()` each go through `recordsWhere`, which runs a SELECT on every call. `insertWorkRecord` prepares its own `SELECT code FROM device WHERE id = ?` only to build the record key, and returns -1 if that query fails. A request path that first resolves its device and then stores a record therefore reads the same row at least twice. This service is the only writer of the device table, so after the first read the row cannot change unless we change it.

I'll keep two maps on the store: one from id to the device JSON and one from code to id. `remember()` stores a device only when its id is positive. A lookup that finds nothing returns an empty object with no id, so it is not cached and an unknown device is read again next time, not pinned as absent. `device()` checks the id map first. `deviceByCode()` turns a known code into an id and then goes through `device()`, and remembers what it reads for an unknown code, so both lookups share one copy of each device. `insertWorkRecord` can then take the code from `device()`. After that call I check `trouble`, because `run` probably sets it when the read fails. That keeps the old -1 return on a failed read. A missing device still yields an empty code, as before.

Invalidation matters more than the cache itself. I considered updating single entries, but clearing everything is simpler and rare enough. `forget()` empties both maps. `addDevice` remembers the new device once `insertReturningId` returns an id. That device may belong to a batch that later fails, so `commitBatch`'s rollback path, the rollback inside `insertReturningId`, and `reconnect` all call `forget()`. `updateDevice` clears everything before it writes, because the code of the device may change and the code-to-id map would then point the wrong way. `withId` and `recordsWhere` move next to the cache code, since this file now uses them.

For last-seen, `touchDevice` keeps the time it last wrote for each device. It skips the UPDATE when the new time is not earlier than that and falls within `TouchIntervalMs`. A clock that steps backwards therefore forces a write and does not suppress writes for a long time. The comment should say the exact time lives in the service's memory. `lastSeen` still reads the column, so its value can lag by up to the interval. Callers that need precision probably rely on the in-memory value, and that needs a look.

I also want to check whether `lastWritten` should be cleared alongside the device maps after a rollback. A touch written inside a failed batch would otherwise suppress the rewrite for up to a minute.

Tests should pin down several things. A second `device()` or `deviceByCode()` returns the same record without a new read. A device added inside a batch that rolls back is not returned afterwards. `updateDevice` with a changed code makes the old code resolve to nothing. Two touches within the interval write once, and a touch after the interval writes again. `insertWorkRecord` still gets -1 when the device read fails. The served-but-silent fault mode in the test server is probably useful for checking a retried request against the cached device.